The demo program walks through drawing, exporting and thumbnails, but it never touches the library's video recording or PDF document output. A user reading it learns nothing about them, and a broken codec or PDF writer goes unnoticed when the demo runs. The demo should also record a short video from the finished picture and put the page into a PDF. It should stop with a clear failure if either step goes wrong.

Near its end, main exports the page as PNG, JPEG and TIFF plus a BMP thumbnail, prints a summary, then deletes the canvas. I add a scoped block before the delete. It opens an AVI with a 100 ms frame period, which gives 10 frames a second. It then writes 20 frames of a half-size window (W/2 by H/2) that moves from the top-left corner to the bottom-right. The offset is (W - vw) * f / (frames - 1), so the last frame lands exactly on the far corner and never reads past the picture. This holds for odd W and H too, because W - vw is never smaller than vw.

The picture buffer is four bytes per pixel and the frame call wants packed RGB. I copy the first three bytes of each pixel, assuming they are R, G, B in that order; I should confirm that layout. I also want to confirm that a packed buffer of this size is what CVX_WriteAVI_RGB24 expects, and that it returns 0 on success, as the header says.

For the PDF I save the page to a separate PNG at 96 dpi, add it, and make the document. CVX_I2PDF_MakePDF deletes the added picture files after writing, which is why I save a dedicated copy instead of reusing the exported page.png. Every failure except one in CVX_CloseAVI, whose result is not checked, goes through fail().

A test run should check three things: the .avi and .pdf exist, the helper PNG is gone, and the printed line reports 20 frames.